On the graph page, the time axis labels every fifth grid line. In a half-hour race that is fine, but in longer races the minute lines sit so close together that the labels overlap and become an unreadable smear of digits. I want the labels thinned out so they never crowd one another. They should still fall on round, sensible minutes, such as quarter, half or whole hours. A short race should keep its labels every fifth minute exactly as it does now.

Right now DrawGraphPage draws one grid line per step minutes, with the step taken from GridStepMinutes. It writes a label whenever i % 5 == 0, however close the lines are. Take an 8-hour race on the 700-pixel plot: the lines are about 1.45 pixels apart, so a label every fifth line lands roughly every 7 pixels. That is far less than a line of 9-point digits needs. I plan to work out the pixels per minute from the plot height and timelineSpan. I then pick the smallest label interval, counted in lines, whose spacing reaches a minimum pitch of about 16 pixels. I could simply take the ceiling of pitch over spacing, but that gives labels on odd values like every 11 minutes. Restricting the choice to 5, 10, 15 and 30, then 60 and doubling, keeps the labels readable as times. The major-grid colour stays tied to i % 5. Only the text gets thinned.

A plot too short for two labels makes the pixels per minute tiny, and a bad window can even make it negative. The doubling loop therefore needs a bound so it always stops. The tests should pin down the pure function's choices: 5 for a half-hour race, 10, 30, 15 when the step is an hour, and the bounded result for 1e-9 and for -1. A drawing check on an 8-hour race should find "465" and "30" but not "35" or "40", which shows the labels fall on quarter hours.